When a mapping repeats a key, only the last entry is read, and the earlier ones read nothing. Today, assigning a new value to such a mapping drops those earlier entries even when the entry that shadows them is kept. The document then loses text the user wrote, along with any anchor on those entries that an alias elsewhere may read. The wanted behaviour is that a shadowed entry stays where it is for as long as the entry that shadows it stays. The key keeps its place, taken from its first entry. Planning an edit should also no longer depend on the document having directive records.

For a mapping, `entries_of` gives each part of `olds` the own entry it is read from, which is the last entry of its key. Every other own entry counts as unused. In `foresee`, any unused entry that is not a merge entry is passed to `gone_below` for both key and value. The mapping rebuild emits only the entries that `own`/`at_entry` point at, plus merge entries and new ones. The other rebuild path, around the `taken` vector, does the same. So an earlier duplicate of a key is treated as gone, even though nothing about the value says it should go.

I'll add a helper, `shadowed_by`. For each own entry that is not read, it returns the later read entry of the same key, or kNone. It first counts reads against own entries and returns at once when they match, so the common case costs nothing. Otherwise it builds a Python dict from the `hashable_key` of each read entry to that entry's index, then looks up each unread, non-merge entry. The match must have `j > e` and pass `same_host_value` against the read key. That keeps an entry keyed `1` from counting as shadowed by one keyed `True`: they are equal in Python but are different keys in the document.

With that, the rule is simple. If the shadowing entry is used, the shadowed one is used too. In `foresee`, this keeps it out of `gone_below`. In the mapping rebuild, I set a `held` flag and emit held entries right before their shadowing entry, in their original order. The expanded-merges path walks entries in document order, so there a held entry is written in its own place. The other rebuild path also gets held entries before the entry it rebuilds. I considered keeping held entries only when they carry an anchor. But an entry that reads nothing still changes nothing when it stays, and dropping text the user wrote is the larger surprise, so I keep them all.

Ordering needs care. The in-place check compares each own entry's position with the previous one. With a held duplicate, the key's place in the written mapping is its first entry, so I use that first shadowed position as `at`. The splice fast path moves entries as they are and knows nothing about held ones, so it must not run when `held` is set.

Separately, `plan_assignment` and `scalar_reads_as` bail out when `d.files` is empty. So does `assign_merged_key` elsewhere. That tied planning to loads with directive options, and nothing in the planning itself needs those records. I'm dropping those guards. Once planning runs for every document, `assign_merged_key` must not treat a brand-new key as a merged one. So it now requires that the key already be among the merged reads, and it returns -1 when the equality compare raises.

Tests should cover these cases. A mapping with `a` twice, where the first `a` carries an anchor read by an alias elsewhere, must keep both entries and the anchor after another key is changed. If the shadowing key is deleted, its shadowed entries go too. Keys `1` and `True` must not be treated as duplicates. The order must stay stable when the shadowed entry sits before other keys. Merge-bearing mappings with duplicates should also be checked in the expanded path. Finally, documents loaded without directive options should now get minimal edits.